The late-tray integration test, where the status notifier host appears after the window and portal hot keys are bound in the meantime, is hard to diagnose when it fails. If the window never appears, the failure only says "no window". If the fake portal's control call fails, the message is blank. When this test fails, it should say whether tarvexcc is still running, include its output, and say why the portal did not answer.

The helper that queries the fake portal builds a method call to the cc.tarvex.FakePortal "Control" method. It returns the first argument of the reply as a string list joined by newlines. When the call errors out, for example because the portal is not registered or times out, the arguments are empty and the helper returns an empty string. Assertions that print `desktop()` then give no reason. I will keep the reply and check its type. If it is not a ReplyMessage, I return a sentence built from `errorMessage()` instead of silently producing nothing. Callers that search for substrings such as "BindShortcuts port-1=" still fail as they should, because the error text won't contain those markers, and the message now carries the cause.

For the window wait, `EXPECT_TRUE` with only "no window" tells me nothing. It also lets the test continue into portal checks that will fail too and bury the real problem. I am switching it to `ASSERT_TRUE` so the test stops there. The message will report from `app.state()` whether tarvexcc has exited or is still running, followed by the captured `log`. That is the app's output, probably including the tarvex.hid debug lines the environment enables. Behaviour on the success path does not change. The check is that a failure now explains itself.